A short timed message shows the Ignore box overlapping the centred OK button, because the layout was drawn in dialog units and the platform font makes both controls wider. The dialog should always be wide enough for both to sit side by side. It should also come back to the same width whenever a short message follows a long one.

Show currently resizes the text control to fit the message. It then grows or shrinks the whole dialog by the same amount, as width() plus delta. The dialog's width therefore depends on whatever size it had before: its first size comes from the layout, which was drawn in dialog units. For a short message that width can be too narrow. OK is centred, the Ignore box is anchored 10 pixels from the right edge, and they overlap. I'll stop resizing relative to the old size and compute the width outright. That is the text control's x, plus the wanted width, plus a 10-pixel right margin, and never less than a minimum.

The minimum comes from the centring. Half the spare width on each side of OK must hold the Ignore box, its 10-pixel margin and a 6-pixel gap. So the floor is the OK width plus twice (Ignore width + 10 + 6). Height keeps the delta approach. The test should check that OK's right edge lies left of the Ignore box's left edge for a short message. It should also check that a short message shown after a long one gives back the original short width.